The ILS tests still reach into the panel with bare numbers: okno[16] and okno[18] for the course and altitude source letters, and vscroll[1] and vscroll[6] for the course and altitude setpoint bars. A reader cannot tell what these tests check without a table of indices. Some other tests already name controls through the ctl namespace, such as ctl::kLimiterSigns, ctl::kVerticalBar and ctl::kIlsLetter. The ILS tests should use those names too. They must go on checking the same windows and bars with the same expected values, so that no test changes its meaning.

The ILS fixture tests check four panel elements. They are the caption of the course source letter, okno[16], which reads "R" or "L". They are the colour of the altitude source letter, okno[18], which is kGreen or kGrey. Then there is the course setpoint bar, vscroll[1], and the altitude setpoint bar, vscroll[6]. Every reference is a raw index. Other tests in the project already write ctl::kVerticalBar, ctl::kLimiterSigns and ctl::kIlsLetter, so these ILS tests are the odd ones out. A wrong number here would quietly test the wrong control.

I plan to use ctl::kCourseSourceIndicator and ctl::kAltitudeSourceIndicator for the two letters, and ctl::kCourseBar and ctl::kAltitudeBar for the two bars. The names follow what the control does, not where it sits on the panel. That fits the style of kVerticalBar. I keep these as plain constants used as array subscripts, not small accessor functions. Constants keep the tests' shape unchanged, and the existing ctl names already work as plain indices into sim.p.okno and sim.p.vscroll.

The main thing to watch is that each constant has exactly the value the literal had: 16, 18, 1 and 6. If one were off by one, the tests would still compile and would start checking a different window or bar. I need to confirm the values where the ctl namespace is defined, and add any that are missing there. The rename covers the beam-loss test, the outside-the-beam engage test, both glide-slope tests, the couplings-without-approach test, the touchdown test and the localizer-course test. The longer subscripts push two EXPECT_EQ lines past the column limit. I wrap them before the streamed message, and the comment "written before the end" stays with its line.

Other files carry the same literals, so the change should reach them too. The modes test writes vscroll[6] before toggling the approach. The recorded-approach driver compares against vscroll[1] and reads okno[16] and okno[18]. The input tests check timers by number, and the presets tests check vscroll[6] and vscroll[4]. Those places also need names for the beam caption window, the touchdown verdict label, the speed bar, the map surface, and the flap and roll timers. The show_text keys in the approach driver, such as "Okno_wyswietlania[16].caption", are output labels and not indices. I leave them exactly as they are so the recorded output keeps its keys. flight.scroll(1, ...) and flight.click already take their own arguments, and I leave them alone in this pass. One file also changes its support header and helper names, from recorded to drawn and from make_recording_surface to make_fake_surface. I must make sure that header exports what the tests now call.

Behaviour must not change, so no expected value moves. The beam-loss test still expects 262 on the course bar after the beam drops, and kurs_wartosc_zadana still holds 262. The glide-slope cases still preset the altitude bar to 777 and compare it with expected_bar. The half-metre rounding cases are untouched. The touchdown test still expects -2 on the altitude bar and 180 on the course bar. The localizer cases still loop over mx values of 60, 150 and 400.

The best check is that the whole suite passes unchanged after the rename. A test that failed here would mean a constant does not match the literal it replaces. It would also help to have one compile-time check that pins kCourseBar, kAltitudeBar, kCourseSourceIndicator and kAltitudeSourceIndicator to 1, 6, 16 and 18. Then a later renumbering cannot go unnoticed.